Building the octree (and the Embree scene) over a large or pathological triangle soup can take a long time. Today nothing can stop it, so Ctrl-C, a camera drag or loading a new scene all wait until the build finishes. Builds should be cancellable. A called-off build should leave an empty index that every query misses, emit no diagnostic, and let the next run build the whole index from scratch.

At present Octree::Build clears the tree and runs the Builder to completion, level after level, with the classification slices spread over tbb::parallel_for. The only early exit is std::bad_alloc, which clears the tree and reports a diagnostic. RenderSession::PrepareIndex also marks embreeTried_ and octreeBuilt_ as true before building, so any interrupted build would never be retried. I plan to pass an optional pointer to an atomic<bool> through Build into the Builder and check it before each level, before FillLeaves, and at each slice inside the parallel loop. When the flag is set, the check throws a Cancelled type declared public inside the Builder. Throwing lets the stop unwind through TBB, which I believe carries exceptions back to the caller, without threading a return value through every lambda. The catch clears the tree, returns false and reports nothing. Checking per slice keeps the response time bounded, and a relaxed load is enough for a one-way stop flag.

The session must set the "tried" flags only when the build succeeded or was not cancelled. It should also skip the octree build if cancel is already set, and return from Prepare before touching the accumulation. EmbreeScene::Build gets the same optional parameter. Both default to nullptr, so existing callers are unaffected. The test should cancel up front and check three things: Build returns false, a ray query misses, and the reference count is zero. It should then rebuild with the flag clear and compare the flattened tree against a plain build.